When a GIF image widget sits on a parent that paints its own background, the image's see-through pixels should show exactly what the parent paints beneath them. Opaque pixels should keep their own colours, and hiding the image should leave only the parent visible. Without that, transparent GIFs look wrong wherever the image is placed on a coloured form.

The TGIFImage constructor currently sets WA_NoSystemBackground to false, turns off autoFillBackground and WA_OpaquePaintEvent, and takes FColor from the palette's Window colour. Its comment says the widget is "drawn by its parent's paint". That is misleading: the widget paints itself on top of what the parent has already drawn. Setting WA_NoSystemBackground to false only restates Qt's default, so it adds nothing and hints at an intent that isn't there. I'll drop that call and reword the comment to say the widget is drawn over its parent's paint. The paint path itself probably also needs a look, to make sure transparent indices are skipped rather than filled. I don't want to fill them with FColor. That only imitates the parent, and it breaks as soon as the parent draws anything other than a flat colour.

The test should build a parent with a green Window colour and autoFillBackground on, place a 4×3 image at (10, 5) whose index 17 at (1, 1) is transparent, and render the parent. That pixel must come out green. Opaque neighbours and the top-left corner must keep their own colours. The pixel just left of the image's geometry must stay the parent's colour. After SetVisible(false), the area must show only the parent.